The CPU benchmark only measures the player shortly after a stream starts. Any cost that grows the longer the radio plays goes unnoticed. I want an optional later measurement, set by a `--late` option in seconds counted from the start of playback. It should be skipped by default, fail clearly if playback has stopped by then, and be reported beside the existing figures.

The benchmark also prepares its process differently from the real player. It lacks the web engine flags and the render path choice, so its numbers may not reflect what users run. It should start up exactly as the player does.

Today cpuPlayer measures in fixed phases. It takes an idle reading with the window shown, clicks the link, and waits until the media reports play state 3 and the PulseAudio listener hears sound. It then idles for settleMs before measuring while playing, and again with timDuration and timInfo held. After that it restarts those timers and presses stop. Every reading falls within the first seconds of playback. A slow leak or a timer whose work grows with elapsed time would never show, and that is the kind of cost that matters for a player left on for hours.

I'll add a `late` option in seconds, defaulting to 0, which means no late reading. I pass it into cpuPlayer as lateS. I want the late reading's position to mean "this many seconds after play was pressed", not "this many seconds after the earlier phases finished". So I start a QElapsedTimer immediately after the click. The remaining wait is lateS × 1000 minus the elapsed time. I clamp it at zero with std::max, because the earlier phases may already have run past lateS. In that case the reading simply happens right away.

I take the measurement first and only then check that the listener still hears sound within 2000 ms and that playState is still 3. If the stream dropped during the wait, I print that the player stopped before lateS seconds and return 1. That way no number is reported for a player that was silent. Only a verified reading is printed, under "playing-late", with the same printCpu format as the other phases so the results can be compared line by line. The final mpv ratio keeps using oursPercent as before. The late reading is extra information, not a replacement. The timers are restarted before the wait, so the late phase sees the window in its normal playing state.

The second concern is process setup. The bench's main sets only the logging filter and registers the web engine schemes. The real player also sets QTWEBENGINE_CHROMIUM_FLAGS, applies ShaderCacheGuard, and calls RenderPath::choose after the application exists. The renderer limit and the disabled back-forward cache probably change memory and CPU noticeably, so the bench was measuring a different process. The shared ProcessSetup, with beforeApplication and beforeWindows around the QApplication construction, replaces that ad-hoc code here, in the player's own main, and in the end-to-end test. This keeps them from drifting apart again. With that in place, the QLoggingCategory use disappears from this file, and whether the WebEngineBrowser include is still needed deserves a look.

To test it, a run with `--late` set above the settle and measuring time should print a "playing-late" line after the timer phases and before stop. A run with the default should print none, and the exit status and ratio line should be unchanged. If the stream is cut during the wait, the run should report the stop and exit with 1 rather than print a late figure. A `--late` value smaller than the time already spent should still yield a reading without any negative wait.